When a wipe is applied, the picture in the window only changes once the whole wiped file has been written, which can take a noticeable moment on large photos. The wiped area should show as soon as the small piece around it is coded, and that early view must match a decode of the finished file, upright or rotated, at full size or reduced. A redo of a wipe should refresh the shown picture in the same way. If the step fails or is refused, the early view must be taken back. Only the picture actually shown should be copied.

Today `TChangeJob::Run` sets the thumbnail and wipe choices on the engine and runs `TrimCut` over the whole file. Only after that, and only if it succeeded, `MendPictures` cuts a small JPEG around the last wipe's region. That region is grown to MCUs, widened by one MCU each way and clamped to `Cut.Source`. `MendPictures` then hands the result to `TPictureCache::KeepWiped`, which decodes it and copies the inner pixels into every held picture. So nothing reaches the window before the full output exists. The mending also depends on `Cut`, which is only filled in by that full trim.

To show the wipe first, I build the mended block before the full trim and post it out right away. I can't use `Cut` yet, but a wipe keeps the previous step's cut, and the engine has already snapped its edges. So `CutOf(Step)` gives the same source rectangle, turn and tag, and the region maths can stay as they are. The decoding and pixel copying that `KeepWiped` does in one place I split into two steps. First the job produces a self-contained value for the one held picture, `Nearest(1)`, and hands it to a callback. The document posts that callback to its queue and drops it if `state_` has moved on. Second, after the full trim, the held pictures are mended from that same value. Mending copies pixels the window still shows, so the copy has to happen on the job's thread. Sending the value alone and keeping the copy off the window's thread is better than having the window mend its own picture.

Reports need care. While the small block is cut, the engine's reporter must pass only warnings into `Messages`. If the block is refused, the step gives its own reason, and a second, reworded error from the preview would be confusing. Afterwards the usual `Collector` takes over for the real trim. If the cut is refused, nothing is held, or decoding throws `EPictureError`, there is simply no early view. In that case, and whenever the trim fails, the held pictures are dropped and decoded again like any other's. The old catch-all `catch (...)` becomes that narrower exception type.

On the document side, `PrepareWipe` and a new path in `PrepareRedo` hand the job the shown picture only. They do this only when `pictures_` holds `shownReduction_`, so a full-size copy kept beside a reduced view is not copied for nothing. Redo qualifies only when it adds a wipe and leaves source, turn and tag unchanged. `FinishChange` has to withdraw any early view on error or an untrimmed result. `NewState` must clear it too.

The test should cover reductions 1 and 8 and orientations 1 and 6. It should check that exactly one early view is reported per wipe. It should also check that both that view and the picture held after the step equal a decode of the wiped file.